Today any file that merely loads is treated as a usable sample. A file from another configuration, or one that is not a sample at all, then turns into limits, averages or reference nodes built from zeros. Such files should be refused up front, and the operator should be told why the file was rejected.

The path overload of ReadSampleRows loads the ProfileDocument and visits rows only when the load status is Loaded. It returns that status, so callers can tell missing from unreadable. They cannot tell a readable file that is not a sample of the current TestParameters. Such a file probably visits few or no nodes, leaving zeros in the limits or sums. The import in ArrangeSampleLogic needs the same judgement before it accepts a file, so I want one check of the whole file that both import and reading share. Re-testing inside each caller would duplicate that judgement.

I have the overload return the result of CheckSampleFile, and it reads rows from the document that check already loaded. Callers then switch to its status (Missing, Unreadable, Invalid, Usable) and its problem text. DeriveSampleLimits, AverageSamples and LoadReferenceNodes must each adopt it. Tests should pin that a missing file visits nothing, and that a good round-trip file is Usable.